When a statistics table is printed from a report template, every data line carries the same fields. The template therefore cannot tell the header row, an ordinary row and the «Итого» row apart to style them. Columns that a count lacks show up as raw "#k7#" placeholders. When the period spans several blocks of columns, each block should show its own total, with the period's total also given. The printed table should mark each row's kind and come out clean.

Today writeItems puts out Nazv, then always kStatReportColumns k-fields, then Vsego. The value of Vsego is the whole row's total, so a merged report repeats the same figure under every block. Nothing on the line says whether it is the header, a body row or the totals row. I'll replace this with a per-line structure that holds a name, a kind marker (Zagolovok, Stroka or Itog) and the block's columns. It also carries the block's own «Всего» and an optional period total, written under Period only when the period needs more than one block. The marker is an empty-valued item, so the template can test whether it is present.

On the data side, "stat" needs its expected header keys and its item keys registered up front. Then k-columns that a table never writes are left out instead of printed as "#k7#". Telling which keys a record actually holds needs a holds() check next to item(). The Statistika test should now expect "|1:Itog:" between Nazv and k1 on the totals line. The StatOutput tests should pin the per-block totals and the trailing period column.